The report page dialog refuses a length a stored design cannot hold with one shared message for width and height, and another shared one for the margins. A user cannot tell which field is at fault. Each refusal should name its own field: page width, page height, or the particular margin. The test expectations should pin down those field-specific messages.

Today the out-of-range refusals in the property dialog lump fields together. Width and height both give "页面的宽度和高度不能超过100000毫米!", and a bottom margin gives the generic "页边距不能超过100000毫米!". When the dialog refuses and puts focus back, the user has to guess which quantity went over, even though the dialog already knows the offending edit. The right-edge case already names its own difference, "页面宽度与右边距之差不能超过100000毫米!", so giving every field its own text fits what the dialog already does for that case.

In the table-driven test I expect "页面宽度…" for WidthEdit at 100001, "页面高度…" for HeightEdit at -100001, and "下边距…" for BottomEdit at -100001. Those cases cover both signs, so the check is on magnitude. I am also adding a LeftEdit case at 100001 expecting "左边距不能超过100000毫米!", because the margins previously shared one message and the left one had no coverage. The dialog code that builds these texts needs the matching per-field strings. The top margin probably needs a similar message too, so that code still needs a look. The integer-parsing refusals stay as they are.